When a display exists, the plug-in's JUCE startup makes JUCE's Desktop right away, with the tooltip window and the default look. On Linux this launches a gsettings child process inside the host's process. Hosts that only scan or play instances, often by the hundred, should never get that process. The Desktop should be made only when an editor or dialog window is about to show.

Today juceInit checks kit::GuiRuntime::isDisplayAvailable(). If a display is found, it calls prepareDisplay, creates the TooltipWindow and sets CMapLookAndFeel as JUCE's default look. Both steps construct JUCE's Desktop, and on Linux that runs /usr/bin/gsettings whenever the X server publishes no settings. I am moving those steps into a window setup that juceInit registers with the GUI kit and that prepareDisplay runs. The hook lives in kit::GuiRuntime because that is what frames and dialogs already call before their windows show, so no plug-in code has to know when a window opens. The setup must run only once per runtime run and only while runtimeUsers is above zero. The outermost juceTerminate has to unregister it, so that a GuiRuntime kept alive by other users does not call back into plug-in state that is already gone.

The test library's init entry point, fluxgridTestJuceInit, now does more than call juceInit. With a display it also calls prepareDisplay, the way an editor about to open would. Without that, the unload test would never create the Desktop, the tooltip window or the default look, and teardown of those would go untested. Its comments need to say so. The unit tests should pin down four things: the look is not the default right after juceInit; it becomes the default after prepareDisplay with a display; repeated preparation makes the window parts only once; and preparing again after the plug-in's terminate does not bring the look back.